When local transcription fails and no API key is set, the user sees only the generic "local recogniser not found" message, even when a recogniser was found and ran. That happens when ffmpeg cannot pull the audio track, when whisper-cli exits with an error, or when it writes no subtitles. The real cause appears only in debug logs. The message shown should state the actual reason: ffmpeg's error line, the recogniser's own complaint from its error output, or a missing SRT. This matters most for the command-line transcribe command, where the message is all a user has to go on.

Today the local route, transcribeNativeWithLocalWhisper, returns an optional SRT string and nothing more. Every way it can fail ends in a nullopt. That covers no video, no model, no recogniser on the search path, no temporary WAV, a failed audio extraction, a non-zero exit, and an unreadable output SRT. The caller, transcribeNativeWithOpenAIWhisper, falls back to the cloud when a key exists. Without a key it throws TranscriptionText::localNotFound. extractWav returns a bool and writes ffmpeg's last log line to qDebug. The recogniser loop logs "exit code N" or the process error and moves on to the next program. So the cause is simply that the reason is thrown away at each step.

I want the route to return the SRT together with a failure string. A small LocalWhisperResult struct does that: an optional srt and a QString failure. An empty failure keeps its old meaning, "not tried". That covers no video, no model or no recogniser on PATH, and there the localNotFound text is still correct. extractWav becomes a QString that is empty on success and holds the reason otherwise, including the exception text. An out-parameter or a std::expected would also work. The struct is easier to read at the co_await site, and "empty means fine" matches how the caller already tests strings. The caller throws local.failure when it is set and localNotFound otherwise. When a key is present the cloud still runs as before, so the local failure is dropped in that case, which is acceptable.

A one-line reason needs something better than "last line of stderr". whisper.cpp and ffmpeg often end with a summary or timing line after the actual error. I'll add recogniserFailureLine. It walks the output from the end, skips blank lines, and returns the last line that contains "error" or "failed", case-insensitive. If no line matches, it falls back to the last non-empty line. I'll use it for both ffmpeg's allLogs and the recogniser's standardError, so the two report in the same way. It goes in the header so it can be tested directly.

Several recognisers are tried in order. The failure I keep is the first one, not the last. A later name on the list may be some unrelated program that happens to share the name, and its complaint would hide the real one. The recogniser's error only counts when result.started is true. A program that never launched says nothing useful, and the not-on-PATH case is already covered. A started run that wrote no SRT also becomes a failure, "X wrote no subtitles", but only if nothing was recorded earlier. A cancel still throws TranscriptionCancelled before any of this, so a user stop never shows up as a failure. The temporary WAV error gets its own reason too.

Other callers need a look. The transcribe CLI command consumes the thrown text and already masks the key, so it should show the new reason as is. Any other caller of transcribeNativeWithLocalWhisper, or any test expecting an optional, has to move to the struct. The header comment on the route should say what failure means.

Tests should pin down recogniserFailureLine. The last error line should win over trailing chatter, the match should be case-insensitive, "failed" should count, with no match the last non-empty line should be returned, and empty input should give an empty string. For the route, with no key: a recogniser that exits non-zero with an error line on stderr should surface "<program> ended with exit code N: <line>". No recogniser on PATH should still give localNotFound. A run that exits 0 with no SRT should give "wrote no subtitles".